Closing the preview window while a preview is still looking through the folders does not end that preview. The window waits for the preview to finish first, and until then the main window stays locked. Closing should stop the preview the way Stop stops a run, so that control returns to the main window right away.

Right now the PreviewWindow destructor only joins worker_. The worker thread calls Preview(fn_, *cfg), and nothing can interrupt it, so closing the window blocks until the whole folder walk and judgement are done. The run already has a way to stop through the recorder's StopRequested, which is backed by a RunControl. I want Preview to take a const RunControl* (defaulting to nullptr so existing callers keep working), and I want its PreviewRecorder to answer StopRequested from that control. This is better than writing a separate cancel check only for the preview, because the preview then ends at the same points and in the same way a stopped run does.

The window holds a RunControl control_. Start clears control_.stop before it launches the thread, so a fresh preview is not cancelled at once. The destructor sets stop = true before join. The header comment must change from "Waits for" to "Stops ... and waits". For tests, one engine test should set stop ahead of time and expect EndName "stopped" with zero files. One UI test should close the preview while it is busy, then check that the main window's buttons come back and that no file was moved.